Across the forms, creating a widget and then setting its object name, which the tests use to find controls, is written out again and again. Each file also keeps its own small wrapper for it. Layout-managed windows need one shared, one-line way to create a named control of any type, so these copies go away.

The widget kit header already offers PlacedLabel, PlacedButton and PlacedEdit. They take an object name and a geometry, so they only fit absolutely placed controls. Windows that use layouts, such as DataLinkDialog and the invoice list, have nothing to use. They either repeat new-then-setObjectName by hand or keep a local lineEdit or panel helper. Combo boxes, stacked widgets and group boxes never had a shared helper at all. I'll add a small function template, Named, that sets the name on any widget pointer and returns it with its exact type. Call sites can then assign the result straight to typed members like cbProvider or pages. A template fits better than one overload per control type, because the set of control types is open-ended.

The Placed helpers will be rebuilt on Named, so naming happens in one place. Their geometry behaviour stays as it is. The per-file wrappers collapse into calls to it or to the Placed helpers, and the local lineEdit in the data link dialog goes. Each of those files now needs to include the kit header. Tests should confirm that controls are still found under the same object names.